The picture chooser still writes shared global state: it sets a flag on Globals while it is open and writes a dialog result code on Select and Cancel. Other dialogs are dropping these globals. The chooser should stop depending on or mutating them, so its lifetime and result stay local to the dialog.

Today frmSelectImage sets g.PictureChooserOpen to true in its constructor and back to false in its destructor. It also writes g.DialogResult: 0 before building the PictureChoice in cmdSelect_Click, and -1 in cmdCancel_Click. The dialog is modeless and deletes itself on close. A process-wide flag like this only mirrors whether a widget exists, and it goes stale if anything else touches it. The result code duplicates what the PictureChoice path already hands back. frmEvent and frmTimeLine are dropping g.DialogResult in the same way, and frmEvent now keeps its date-change state in mDateChanged rather than on Globals.

So I remove both writes and reduce the destructor to the default. Cancel just closes. Before I do, I need to find every reader of PictureChooserOpen and DialogResult across the project. Anything that guards against opening a second chooser probably needs to track the open window itself, for example through a QPointer. Once nothing reads them, the fields can go from Globals. A test should check that Select still delivers the choice, that Cancel delivers none, and that opening the chooser twice still behaves as intended.